When the Secret Service keyring is on the session bus but never answers, File ▸ Export of selected presets must not hang the program. Export should ask the keyring only once and keep the event loop running while it waits. After that, it should leave each preset out with its error alert and write no file. Users on a stalled keyring should get an answer rather than a frozen application.

For the keyring step it waits on, the export maps the re-authentication result through stepAnswer. Today Proceed always becomes an empty, successful result. So when the keyring could not be reached, the export goes on to read each preset's secrets and waits on the silent service again. In the other source, I plan to pass the keychain answer into stepAnswer. If the answer's status is StatusNotAvailable, which covers both no service and no reply, that answer is handed on. The reads then fail at once rather than asking again. This is simpler than adding a timeout to each read. The same source is also gaining a way to tell a refused keyring from a missing or silent one, so alerts can give the right cause. Other test files are moving to that cause-specific text.

In this file I add a test for the silent-keyring case. It installs a SecretServiceKeychainReauth on the transfer, selects two rows, and scripts the save panel with a password. It triggers the export action through runOnSilentKeyring. The test should check that exactly one service call goes out, using ServiceCallWatch. It should check, through expectOneBoundWithTheLoopLive, that the wait is bounded and the loop stays live. It should check that both presets get the generic "Something went wrong with one or more presets" alert, and that the export directory stays empty. That needs the SilentKeyringTestSupport include.